The soak run only checks memory in aggregate. A leak from one relaunch can sit below its noise for a long time. If a terminated app's ad controller, banner view or window stays alive, for example through a reference cycle, the run should fail right away and name the object and the launch.

Today SoakRun terminates the app in terminateApp: it dismisses panels, terminates and resets the Application, and drops app_. It then relies on measureMemory to notice growth. A cycle among the controller, the banner and the window would leak one set per launch, and a byte count only shows that slowly and says nothing about which object leaked. I plan to record weak_ptrs to the controller, the tapvertAd banner and the window at terminate time, tagged with launches_. At the start of the next runCycle, and once more after the final terminateApp in run(), every one of them must have expired. Any still alive fails with a message naming the object and its launch, and the list is then cleared. Weak pointers are the natural choice because they observe without extending lifetime. Forward declarations of platform::View and Window are enough in the header.

There is one trap. The image-banner branch holds `c = controller()` in an if-init statement whose scope covers the terminateApp/launch call. That local strong reference alone would keep the old controller alive. The controller has probably been released by the time the next cycle checks, but it is cleaner to compute the condition in a lambda so nothing is held across the relaunch. A test should confirm that a deliberately retained controller fails with its launch number.